The soak test's memory check reads resident memory only after the game run has finished and returned. By then the program has shut down and freed megabytes, so the reading can come out low even when memory grew during play. A leak can hide behind the shutdown and the test still passes. The check should compare memory at frame 3,600 with memory on the last frame, read while the game is still running. The test should also fail clearly if it never reached a last frame, rather than quietly comparing against nothing.

Today the soak test reads ResidentBytes() once at frame 3,600 inside the onFrame callback, and then a second time right after run.Run(...) returns. That second reading is taken after the program's shutdown. Shutdown frees a lot of memory, megabytes by the comment I'm about to write. So the end figure can fall back near the frame-3,600 figure even when the game leaked steadily the whole time. The 5% bound would then pass for the wrong reason. The header comment says "memory at the end", which is just as vague about when that reading happens.

The cleanest fix is to take both readings in the same place, inside the frame callback, while the game is running. I'll move the frame-count expression into a local `frames`, computed from kTitleFrames plus perGame times the number of games. Both run.Run and the callback will use it, so the last frame is defined in one place and can't drift. In the callback I'll record residentAtEnd when frame equals frames - 1. I put that check next to the frame-3,600 read, before the early return for title frames, so it runs whatever phase the last frame is in. Another option is sampling after every frame and keeping the last value. That costs a /proc read per frame for no gain, since the last frame index is known in advance.

The edge case is a run that stops early. If the game quits or the loop ends before frames - 1, residentAtEnd stays 0. The existing EXPECT_LE would then pass trivially, because 0 is always within the bound. So inside the same guard (total at least 3,600 and not built with AddressSanitizer) I'll add EXPECT_NE(residentAtEnd, 0u) with a "no last frame" message. A missing sample then shows up as a failure instead of a false pass. The exit-code expectation stays as it is. With the framework now keeping a failure status separate from a player's quit, a run that stops early should probably show up there as well.

Finally, I'll update the file's header comment to say "on the last frame". The test then pins down three things: both memory samples come from the live process, the end sample really exists, and the 5% growth limit applies to those two readings.